If a device state read is aborted while KTX_DeviceStateReader::Start is still setting it up, Start still records the request and moves the reader to the request-sent state. The aborted read then goes on as if nothing happened. Start should honour the abort and report it instead of submitting.

Today, once the request is created and rc is KTX_RC_OK, Start takes c_oLock, stores the request in c_poRequest and calls SetState with KTX_DSR_STATE_REQUEST_SENT and KTX_RC_IN_PROGRESS. Nothing checks whether an abort already moved the state machine to KTX_SM_STATE_ABORTED. An abort that runs during setup probably looks for c_poRequest or the parent link, finds nothing yet, and returns. Start then overwrites the aborted state and submits anyway. The fix is to check GetState() under the same lock. If the state is aborted, set rc to KTX_RC_ABORTED and leave c_poRequest unset. Only then continue to submission, the extra reference and Submit, in a separate rc == KTX_RC_OK block. Doing the check under the lock keeps it atomic with respect to the abort. Checking before taking the lock would leave a window where the abort slips in between.

On the aborted path, submitted stays false. I still need to check that the cleanup further down undoes the parent link and releases the request when rc is not OK, so nothing leaks or stays linked. I also need to confirm that callers handle KTX_RC_ABORTED returned from Start. A test should abort the reader after the request is created but before the lock is taken. It should assert that Start returns KTX_RC_ABORTED, that no submit happens, that the state stays aborted, and that the request is freed.